If the form starts while the editor host has no document open, it reports "Could not start HomeSite ." and the startup state stays empty. Once the user opens a page afterwards, pressing refresh (SpeedButton2) should load that page. It should report "File Refreshed Successfully!", put the page path in the window title and fill the title field from the page. Users should not have to restart the form to work on a newly opened file.

When FormCreate runs against a host document with an empty path, it shows "Could not start HomeSite ." and the form has no file. Refresh probably reuses whatever file the form learned at creation, so it never sees a document the host opened later. The cause is that the active document is read only once. The fix is for refresh to ask `wizard().host` for its current document each time. I prefer that to running the whole FormCreate path again, which would repeat the startup messages. I also prefer it to pushing open events from the host into the form, which adds coupling the form does not need.

Edge cases: with no host, or a host that still has no file, refresh must keep saying "No File Selected.", as the existing test expects. The new test builds a host with an empty path, runs FormCreate and checks the failure message, then clears the messages. It then copies page.html into the bench directory, opens it in the host and clicks SpeedButton2. It must check the success text, the title "Zendal - " plus the path, and Titlebox reading "Garden tools". Separately, the DropDown helper now fills its combo box with a single addItems call instead of adding items one by one.